Several test fixtures each build their own private set of user folders (home, config, state, runtime, and the Claude and Codex config folders) and point the launched program at them through the environment. Every fixture spells this out by hand, and they have already drifted: some close the folders to other users and some do not, and the variable lists differ slightly. Adding another folder or variable means editing every copy. The tray application test fixture should get its sandboxed folders and their variables from one shared place. It should keep its own extras such as the X folder, the buses and the display.

Today the tray test's SetUp creates "home", "config", "state", "runtime", "claude", "codex" and "x" under the temporary directory. It then tightens only "runtime" to 0700, because the system keeps that folder closed to others. env() then builds an Environment literal. It has PATH, LANG, HOME, the three XDG folders, CLAUDE_CONFIG_DIR, CODEX_HOME, both D-Bus addresses and NO_AT_BRIDGE. After that it conditionally appends DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. The same folder list and the same variable block are repeated in the installed-app test, the download probe test and the CLI sandbox, each with slightly different permission handling.

I'm moving to the shared `test_support::sandbox_folders(root)` helper in support/sandbox.h. It makes the folders and returns the matching name/value pairs. I could keep the folder creation inline and only share the variable list. But then the names would still be duplicated between the mkdir loop and the environment, which is the drift I want gone. Having one call return the Environment ties the two together. I call it once in SetUp and keep the result in a `folders_` member, so env() stays const and cheap and doesn't touch the filesystem on every launch. The member goes after `dir_`, though since SetUp fills it in, the temp dir exists first whatever the order.

The "x" folder is specific to this fixture, because the X server puts its socket and auth there. So it stays as a separate create_directories call. env() now starts from a copy of `folders_` and inserts PATH, LANG, the bus addresses and NO_AT_BRIDGE. The optional display variables keep being pushed afterwards, in the same order.

One thing to check is whether the helper applies owner-only permissions to all folders or just runtime. The runtime 0700 requirement must still hold, or GLib and GTK will complain. The installed-app, download and CLI fixtures get the same treatment, as do the CLI spawn code and the temp_dir support. Tests should confirm that the launched program sees each sandbox variable exactly once, that the runtime folder is 0700, and that the existing tray tests still start under X and Wayland unchanged.